The test helper that looks up a named part of a window cannot return the window itself when the name given is the window's own. When a part is missing, it records a gtest failure and returns null, so the test goes on and crashes on the null pointer. Missing parts should stop the test cleanly with a clear message, and the helper should not depend on gtest.

Today Part searches only the children, using findChild<Control *>. If a test asks for the window by its own objectName, it gets nothing back. On a miss it calls ADD_FAILURE and still returns null. The calling test then dereferences that pointer and crashes, and the real cause is buried. The helper also pulls in gtest just for that one failure macro. I want the lookup to check the window's own name first. If that does not match, it searches the children with findChild<QObject *>, and then qobject_cast to Control. That way a part with the right name but the wrong type also counts as "not there", instead of being skipped over silently. The window is passed as const, so returning it needs a const_cast.

For the miss, I throw a std::runtime_error that names the expected class and the full name, and drop the gtest include for stdexcept. A gtest test body treats an uncaught exception as a failure, so the test stops at the point of the miss instead of crashing later. Callers should probably be checked in case any of them relied on getting null back. A test should pin down three cases: a lookup by the window's own name, a lookup with an element index, and a missing part that throws.